The synchronization tests have grown heavy. They carry a separate test for making a folder path, a hand-built lstat check for whether a file exists, and loops that collect found files into lists only to compare the joined text. When such a comparison fails, the report does not say which file was wrong. Rows are also set up in several steps where one would do. The wanted outcome is a shorter test file whose failures name the exact file at fault. It must still prove that nested folders get made and that a folder which cannot be made reports the first level that failed.

Today the fixture's addRow adds a file to the TempTree, opens it with QFile, writes the name, closes it, builds a ResultRow in a local and appends that. The exists helper calls ::lstat on the encoded tree path. A standalone MakeFolderPath test checks that every level of a deep path gets made, that a trailing slash works, that ENOTDIR comes back when a file sits where a folder belongs, and that an empty path gives ENOENT. Two tests then gather the files found into a QStringList and compare the result, one of them after joining it. The missing-root test builds its question text inline, inside an arg chain.

For addRow I want a single TempTree::write call that takes the path, the bytes and a third argument of 1'000'000'000, which is probably a fixed modification time so the rows look settled. I still need to check that write creates the parent folders, because the old code relied on tree.add to do that. After that I can append the row as a designated initializer. For exists, QFileInfo::exists on the tree path is enough here. It follows symlinks, so a dangling link would count as missing where lstat counted it as present. None of the paths these tests check is a link, so I accept that.

I do not want to keep a second test for MakeFolderPath. I would rather show its behaviour through the sync it serves. BothDirectionsStepByStep gets a row under /docs/deep, so two levels have to be made, and it reads the copy back from t/docs/deep/a.txt. FailedCopiesAreErrorRowsOfTheirRun moves its locked row to /locked/new/deeper and its comment now says the error names the first level that cannot be made. That keeps the "first level, not the levels below" promise under test through the user-visible error row. I have to make sure the expected error text in that test still names t/locked/new, since that is the level the chmod blocks. The trailing-slash and empty-path cases lose their direct check. I need to decide whether some other test still reaches them.

For the per-file loops, an EXPECT_EQ on each file, streamed with the file's name, is better. For the copied-file loop I compare exists(f) against whether the space-separated copied string contains f. For the partial copies I expect each one to exist when anotherRun is set or when it is not the first partial. That matches the old partials.mid(1) for a single run. A failure then points to one path instead of a joined line.

The missing-root test gets a question template next to the missing text, and each case fills in only its count. The unattended case drops out of this table. Whether an unattended run that refuses to create the root is still covered somewhere, perhaps in a CLI-level test, needs a look before I drop it. The other cases stay: No, Yes, and Yes with one shared root.

Dropping the QTemporaryDir for XDG_STATE_HOME is the part that needs the most care. KnownRoots::recalled is still asserted after each run, so the remembered roots must not leak into the user's own store. Probably the shared test support or the test main sets the state home once for every test now. I must confirm that before I remove the fixture's own setting, or these tests would write into the real state directory.